While a patch preparation pass runs, the tool still acts on several requests. Exit, Escape or the close command ends the window in the middle of the pass. About opens a modal box that holds the pass up. Ending the Windows session cuts the pass off and leaves the scenery half-prepared and the patch locked. The pass should be allowed to finish and show its outcome, and the tool should end only after that.

Today OnPreparation sets preparing_ through a FlagScope and calls RunPreparation. The pass's waits dispatch messages, so commands can arrive while it runs. OnLaunch, OnChangeLocation and a nested OnPreparation already check preparing_, but OnCancel and OnAbout do not. OnCancel calls view_.EndDialog straight away, which hides the window while files are still being changed. A toolkit's modal loop may also never hear of it from inside a nested loop. Nothing in MainWindow answers a query-end-session at all. Simply ignoring Cancel during a pass would lose the user's wish to quit. Instead I keep the request in a new endAfterPass_ flag. After the FlagScope block closes, which is after the outcome has been reported, OnPreparation ends the dialog with kResultCancel if the flag is set. OnAbout just returns while preparing_ is set. The new OnQueryEndSession returns true outside a pass. During a pass it sets the same flag and returns false, so the session waits a few seconds.

The Win32 dialog needs to pass WM_QUERYENDSESSION through to this. It should also turn a WM_QUIT left over from a pumping wait into OnCancel, so the quit does not close the outcome box. The wx app should veto the query in the same case. Tests should cover Cancel and a session query made during a wait: no end while the pass runs, then one Success message, a single kResultCancel, and the prepared files. They should also show that OnQueryEndSession is true outside a pass and that an ordinary pass ends nothing.